The player's display shows the time and loop counts, but it cannot show which tick of the song is sounding. With --verbose it also gives no word on device underruns. I want both exposed by the play session, so the display can show the current tick and, when verbose, the gap count, without guessing from the time.

Today the session's measure() thread renders the song once in the background to get its figures. It keeps only the SongFigures, under figuresMutex_. Nothing keeps a map from frame to tick, so nothing can say what tick is sounding at a place. The fix is to give the render a SongBeats observer through options.observer. When the render finishes, I move it into a beats_ member under the same lock. tickAt(frame) then answers from that same run, and it returns -1 until figures_.known is set. That way a half-filled map is never read, and the display's tick of -1 means unknown. The caller folds the position into the loop with songPlace before asking.

Underruns need no state here. They pass straight through AudioOutput to the platform, which reports 0 where it cannot tell. A test should check that tickAt gives -1 before measuring ends, and sensible ticks after it.